The data layer's key-selection rule (validate the key number, make it current, let a current key of 0 count as 1) is written out twice, in dat_find and in dat_peek. That lets the two drift apart. Both should follow one rule, with unchanged behaviour and error codes.

Right now dat_peek and dat_find each handle the key argument inline. If key is not kKeepKey and falls outside 1 to the file's key_count, they fail with dat_fail_field(ref.number, 0). Otherwise they store it in ref.ctrl->current_key. Either way, a current_key of 0 becomes 1 before dat_index_search runs. This logic is probably copied between the two files, so a fix to one could easily miss the other. I'm pulling it into one function that takes the FileRef by reference and returns an ErrCode, declared in the shared header next to the search helpers. Returning the error keeps each caller a single early-return line, in the same style as dat_keyed_ref and dat_buffer_check.

Order matters, and it stays the same: keyed ref, then buffer check, then key selection, then the search. Tests should pin down four cases. Key 0 and key_count + 1 are rejected with the same field error. kKeepKey with a stored 0 searches key 1. A valid key stays current afterwards. The unrelated input_control cleanup in the dispatch files is separate from this.